The row builder picks query types and item types by bare integers: 0–17 for song lists, 100–103 for albums, 200 for artists, 300–302 for playlists, 401 for an artist's songs without an album, and 0–4 for item kinds. Nothing ties these numbers to the enums that the tracker model and model factory already declare. This makes the code hard to read and easy to get out of step when those enums change. The builder should refer to each query and item type by its symbolic name, and every type should behave exactly as it does today.

Right now MafwStoreRowBuilder classifies a type with numeric ranges. In family(), 0 through 15 plus 17 count as Songs, 100 to 103 as Albums, 200 as Artists and 300 to 302 as Playlists. songIds, sortSongs, albumRows, playlistRows, songsOfItems and songsToDelete all switch or compare on the same literals. The comments already call these "query types", and they are clearly the values of MafwTrackerModel's query enum. The item kinds in songsOfItems (0 to 4) are probably MafwTrackerModelFactory's item enum. Because the builder never names either enum, a reader has to translate every literal by hand. If an enumerator is ever renumbered, the builder quietly starts doing the wrong thing.

I'll include mafwtrackermodel.h and mafwtrackermodelfactory.h. In the anonymous namespace I'll add two aliases, Query for MafwTrackerModel and Items for MafwTrackerModelFactory, so the case labels read as Query::AllSongs or Items::AlbumItems and stay reasonably short. The other way would be a local duplicate enum in the builder. That would just move the drift problem somewhere else, so I'd rather use the real enumerators as the single source of truth.

The main risk is a mistranslation, so I need to map each literal to its name with care. In family(), the range 0–15 covers type 9 and type 15. Those are handled separately in rows() as SongsOfPlaylistFile and SongsOfUserPlaylist, and they still have to be listed as Songs even though songIds has no case for them. Type 14 is OneSong, and 17 is SongsOfAlbumByArtist. Type 16 falls outside the ranges and has to stay NoFamily, so I won't write a range-like list that swallows it. I'll use an explicit switch with a default of NoFamily. limitIsFinal covers 5 and 301, which are MostPlayedSongs and RecentPlaylists. In songsToDelete, the empty-id branch accepts 10, 11 and 13, and type 401 maps to UnknownAlbumOfArtist. Its fallback calls into 12 (SongsOfArtistWithoutAlbum) and 13 (SongsWithoutAlbumAndArtist). In albumRows, the "wanted" test uses 101 and 103, and the "take everything" path uses 100 and 102. In playlistRows, the expression (type == 300) == p.isFile() has to keep its exact shape with PlaylistFiles. The same goes for playlistSongRows, which compares isFile() against type == SongsOfPlaylistFile.

One thing I still need to check is that the enumerator values really match these numbers. The whole point is that the behaviour stays identical. If, for example, UnknownAlbumOfArtist isn't 401, or the item enum doesn't start at 0, then the switch to names would change results. I'll read both enum declarations before committing.

The headers, the default branches and the sort comparators keep their current behaviour. A few long one-line cases, RecentlyDownloadedSongs and SongsOfArtistWithoutAlbum, get wrapped onto multiple lines for width. Nothing else should have to change. Callers already pass ints, and the signatures stay int-based, so enum values convert implicitly in case labels and comparisons.

Tests should pin down the mapping, not the names. family() must return the same family for each of 0–15, 17, 100–103, 200 and 300–302, and NoFamily for 16 and an out-of-range value. limitIsFinal must be true only for MostPlayedSongs and RecentPlaylists. headers() must add playlistId for both playlist song types and entryPosition only for user playlists. For a small catalogue, songsOfItems for each item kind and songsToDelete for the album, artist and unknown-album-of-artist types (with id zero and id positive) should return the same song ids as before.